Table rows are gathered into a per-batch structure that uses 32-bit offsets and copies every value into the consumer's accumulator. A row that is still in progress also cannot be carried across a take. The engine should hand over the completed table rows as a column of cells per column query, with positions that cannot wrap. The row being built should stay behind for the next buffer.

Today has_output checks s_.row_batch.rows, and take_row_batch swaps out the RowBatch for a fresh RowBatch::make of the same column count. complete_row pushes each value into row_batch.values and records a uint32_t offset per row. The table side then copies the values into Accumulated and rebases the offsets to 64 bits with append_offsets. The state keeps a flat batch with narrow offsets, and the consumer re-gathers everything. I'm replacing the state with a CellStore, row_cells, whose columns hold cells and 64-bit row_ends. take_row_batch becomes a call to row_cells.take_completed(), so the store decides what is complete and the row in progress stays. A bare exchange would lose that partial row, so I'm not keeping it.

has_output now checks row_cells.rows. The header include, the ScanState member, complete_row (push_value, end_row) and the table's resolve_cells all have to move to the new API. Tests should pin down several things. row_ends should read {0,1,1,3} for a column that gets one value, then none, then two. Appending stores should shift positions correctly, and the carried row in progress should read back its values.